The ACTDIARIOR03 update step, which fills in the 340 mark and the VAT auxiliary mark on journal entries from 2011 on, is slow on large journals. For each entry posted to an input or output VAT account it seeks the subaccount table again, even though a journal names the same few tax accounts over and over. On the date-ordered path it also reads every dated entry before checking the account, though most entries are not VAT entries at all. The update should run noticeably faster on big companies and give exactly the same results.

Today `revise` reads SUBCTA from the entry, returns early unless it begins with one of the two tax-account prefixes `a1` or `a2`, and otherwise does a soft seek on the subaccount area and reads TIPOIVA. The seek runs once per qualifying entry. On the fast path, where `OrderedByDateField` holds and `ReplaceEachVisibleRecord` goes over the journal in blocks, each record's FECHA bytes are compared with "20110101". Every record that passes has its date decoded, and then `revise` decodes SUBCTA just to reject most of them.

The repeated seek is the first cost. SubCta is not written in this step, so the TIPOIVA that a seek finds for a given account text stays the same for the whole pass. I'll keep the result in an `unordered_map` keyed by the account text, filled on a miss. A soft seek can land on a neighbouring record when there is no exact match. Caching what it found keeps the behaviour the same, because the same key always lands in the same place. I'll cap the map with a constant and clear it when the cap is reached, so a journal with many distinct accounts can't grow it without bound. Clearing only costs some re-seeks.

The second cost is decoding entries that can't qualify. When SUBCTA is a character field ('C'), its raw bytes are the text, so I can compare the leading bytes with `a1` and `a2` directly and skip the record before building any Value. I'll only do this when the field exists and is of type 'C'. For any other type the old path stays, and `revise` still does its own prefix test. One edge case is padding. `BeginsWith` compares a prefix of the trimmed or untrimmed text, and the raw bytes carry trailing blanks. Because only the prefix is compared, trailing padding doesn't matter, but I should check that the Value text doesn't strip leading blanks, or the two tests would disagree. A field shorter than the prefix gives a short `substr`, which compares unequal, and that is correct.

This is a different idea from the `hides` lookup that the work-area side now hoists out of the per-record loop in `ReplaceAll`, and from the new APPEND FROM edit hook. This step only needs the byte access that `ReplaceEachVisibleRecord` already gives. I'll also leave the date prefilter as it is.

For tests, I want a journal spread across years whose entries mix non-tax accounts, repeated input and output VAT accounts, an account with no exact SubCta match that goes through the soft seek, and TIPOIVA 'J' against other values. The L340 and AUXILIAR results should be identical on the ordered and unordered paths and match what they were before. A case with more distinct tax accounts than the cap would exercise the clearing.